The test that checks merged fields show up the same in every output does not cover parts whose text already carries field references, such as a contact QR code built from personal info. Those parts get their text overwritten with a plain per-part field, so the contact path is never checked. The test should also check that personal fields, including non-ASCII names, come out identically in preview and in print.

Right now the MergedFieldsInEveryOutput test builds three records. For every part with non-empty text it sets a field F<k>, or a single symbol character for TQSymbolLabel parts. It then swaps that part's text for either the record's value or a "${f<k>}" placeholder. Any part whose text already references fields, like a contact QR code that pulls from personal info, gets its template thrown away. The personal-info merge path is therefore never tested. I want to keep those templates intact by skipping parts where HasFields(text) is true, both when building records and in cardWith. Then each record gets the personal fields from PersonalFieldNames(), filled positionally with a name, company and title. The name includes "Zoë" so the UTF-8 handling is checked too.

For the typed-record card, the panel has to receive the same values through SetPersonalInfo, read back in PersonalFieldNames() order with ValueOr. That way the typed card and the merged card should render the same. The merged card gets no personal info and relies on the merge. I assume PersonalFieldNames() has at least three entries; this still needs a look. The test should pin down that the contact code's output matches between the typed card and the merged card for every record.